When the project is installed from its Debian package, nothing checks that a user can actually read its documentation with man. Every program in the package should have a section 1 page, and every library a section 3 page, and man should find each one under /usr/share/man. Packaging regressions that drop or misplace a page should fail the installed-package test suite rather than go unnoticed.

The installed-package tests already drive the system through the `run` helper and check its exit code and output. The talkhub service test is one example: it enables, runs and disables the unit with systemctl. No test looks at man pages. So a page can go missing, or land in the wrong section directory, and the suite still passes. I want one test that lists every expected page as a section-and-name pair: the twelve programs in section 1 and the four libraries in section 3, including serial_mangled. For each pair it runs `man -w` and expects exit code 0. It also expects the reported path to start with /usr/share/man/man<section>/<name>.<section>. Checking only the prefix allows for a compression suffix such as .gz.

man itself may not be installed on a minimal system, so the test skips with a hint to install man-db rather than fail. It checks /usr/bin/man for that. It is a plain TEST, not part of the service fixture, because it needs no unit setup. I need `<utility>` for std::pair. The packaging side probably has to install these pages, and that still needs a look. The cpack build elsewhere is slow enough that it gets a longer timeout.